Three readers each decide on their own when a read has reached the end of a regular file: a short read that ends exactly at the size recorded when the file was described. The rule should have a single definition so these readers cannot drift apart.

In the client's pread path, the read retries on EINTR and advances c.offset by n. It then sets c.at_size when n is positive, n is smaller than k_read_size, and c.offset equals c.size. The pread stream and the fill loop repeat the same comparison in their own words. None of them says why a short read alone is not enough. A network or user-space file system may return less than asked before the end. A file that grew, or a /proc file, can run past the recorded size. I want one inline predicate in the read-plan header, documented with those cases, so every caller uses the same rule. The header also needs <cstddef> for std::size_t.

Here I keep the n > 0 guard outside the call. It keeps the cast of n to std::size_t from seeing a negative value. It also stops a zero-byte read at offset == size from newly setting at_size, so behaviour stays exactly as it is now. The stream branch is unchanged. The fill loop keeps its live-mode exclusion. Tests should pin the truth table: a short read ending at known_end is the end, while a full read there, a short read stopping earlier, and a read past known_end are not.